The open and save file dialogs are hard to use for a Chinese learner. They open too narrow, so the size, kind and date columns are cut off with ellipses, and on a desktop set to another language they show sizes and dates in that language, such as "161 bytes" or "13 Dec 2026", while the rest of the program speaks Chinese. The dialogs should open wide enough that every column shows its whole text, with the file name taking the rest of the width. Sizes and dates should always be written in Chinese, whatever the desktop's language.

Today openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName and turn an empty result into std::nullopt. Those helpers build the dialog, run it, and return only a path. I get no chance to touch the dialog's model or its list view, so I can change neither how the columns are laid out nor how sizes and dates are written. Qt's default dialog sizes its detail view for short Latin text. Chinese kind names and dates do not fit, so they are cut to things like "纯…档" and "2026/1…". The size and date strings come from QFileSystemModel, which formats them with the desktop's locale rather than the program's language.

So I build a QFileDialog myself in each function. For open I set ExistingFile and AcceptOpen, and for save I set AnyFile and AcceptSave, which is how the static helpers should behave too. Then both go through one private static helper, runFileDialog, so the shared setup lives in one place. That helper needs to be declared in the header with a forward declaration of QFileDialog. For the language, setting a Chinese default QLocale for the whole application would also reach other widgets, so I use a QIdentityProxyModel installed with setProxyModel instead. It changes only the DisplayRole of column 1, using formattedDataSize on the file size, and column 3, using toString of lastModified in ShortFormat, both with QLocale(Chinese, China). Folders have no meaningful size, so for them I fall through to the default text. Every other role and column passes through unchanged, and if the source model is not a QFileSystemModel I return the default data as well.

For the width I look up the QTreeView named "treeView". That object name belongs to Qt's widget-based dialog, so the lookup can fail under a native dialog, and then I just skip the layout work. When the view is found I turn off stretchLastSection, set the name column to Stretch, and set every later column to ResizeToContents. I also force Detail view and grow the dialog to at least the public constants kFileDialogWidth and kFileDialogHeight, 860 by 500, using std::max so a larger size is never shrunk. I install the proxy before looking up the view, since installing a proxy probably resets the view's model and header. After exec I return nullopt if the dialog was not accepted or nothing was selected. Otherwise I take the first selected file, still treating an empty path as no answer.

The caveats I expect: the "treeView" name is an internal detail of Qt and should be checked against the Qt version in use. ResizeToContents only measures rows that have been loaded, and QFileSystemModel reads folders in the background. I believe the header recomputes sizes as rows arrive, but a test should prove it.

The test opens the dialog on a temporary folder that holds one short and one long Chinese file name, and does its checks from a zero-delay timer once the dialog is modal. It waits until at least two rows have loaded, then checks these things. The dialog is at least kFileDialogWidth wide. Every visible column after the name is at least as wide as the larger of its content hint and its header hint. The name column is at least its own header hint. The size text ends in "字节" and the date contains no Latin letters. Then it rejects the dialog and checks that openFile returned nullopt and that the timer's checks actually ran.